The FTP browser now asks whether to trust an FTP server's certificate that does not verify, and it warns when a server offers no TLS so that the login crosses the network unencrypted. The browser dialog tests do not yet account for either. Against the hosting stack's FTP server, a test could block on the certificate question. Against the fault server, the notice counts as an unexpected message box. The tests should answer these questions as a user would, keep trusted keys and certificates out of the real configuration, and still fail on any other message the user would see.

Today the hook class `TrustNewKeys` answers only the dialog titled "New SFTP Host Key". The two SFTP tests each create their own `TempFolder`, point `XDG_CONFIG_HOME` at it with a `ScopedEnv`, and register the hook locally. The FTP tests register nothing. They assert `boxes.shown.empty()` to show that the user saw no message at all. That holds only while the browser stays silent about FTP security, and the browser's trust prompt no longer does.

There are two new cases. First, the hosting stack's vsftpd presents a certificate of its own making, so the browser thread now raises a "Certificate Not Verified" question through the prompt. With no hook, that modal dialog would wait for an answer in an automated run. Second, the fault server used by the passive-mode and slow-listing tests offers no TLS at all. The prompt therefore posts a notice box saying the server "does not offer encryption". Its caption is "Setup", the same as the folder error box, so filtering on caption cannot separate the two.

I am extending the hook to answer "Certificate Not Verified" with Yes as well, and it still counts every answer. I am also moving the config folder, the environment override and the hook into fixture members, so every test gets them, the FTP ones included. Without the isolated config folder, a certificate trusted by an FTP test would probably land in the developer's real configuration and change later runs. Declaration order matters here. `m_config` comes before `m_configHome` because the latter reads `m_config.Path()` during construction. The hook comes last, so it unregisters first and the folder is removed last. The SFTP tests then read `m_trust.asked` instead of a local counter.

For the message assertions I am adding a small helper, `Messages`, that returns the shown messages minus the no-TLS notice. I prefer filtering on the notice text over switching the notice off in tests. The notice is real user-facing behaviour, and every other box still has to count as a failure. The old `<< boxes.shown.front().message` streamed onto the home-tree expectation goes away with it, since the filtered list is what matters now.

There are edge cases in the SFTP tests. The expectation that the user was asked once still holds only if no certificate question arises over SFTP. That seems right, since the certificate path is for FTP, but the count now covers both kinds of question. In the folder-exists test, the wait loop has to look at the filtered list, or it could end early on a notice. The caption check moves to `boxes.shown.back()`, which assumes the last box is the error. That is probably true for SFTP, where no plain-FTP notice is told. I have to look at the notice itself, though: it is posted asynchronously with `CallAfter`, so if it ever appeared it could come after the error.

Other tests need the same treatment. The account-wizard browse test needs its own certificate hook, because it opens the browser against the FTP server too. The tests should pin down four things: no message other than the no-TLS notice reaches the user in the home-tree, passive-fallback and cancel tests; exactly one error with the exact text "An error occured while creating a folder.\nDirectory already exists" in the folder-exists test; the "Setup" caption; and a single key question across two SFTP browsers.